In the pie series editor, the labels in the "Other" group box (Style, Value, Label) sit slightly further left than the label layout used elsewhere in the editors. Shift them so they line up consistently with the other editor pages and the forms look tidy.

Right now the constructor places the three labels inside GBOther, LabelOther, LabelOtherValue and LabelOtherLabel, at a left of 6. Their controls stay as they are: CBOther, and EOtherValue and EOtherLabel at left 50. The offset of 6 looks cramped against the group box edge. The general series page has a similar small misplacement: LabelSort sits at 204 and moves to 208. So this is a cosmetic alignment pass across the editors, not a single-form fix. I am changing only the left coordinate passed to NewLabelFor and leaving the top coordinates and captions alone.

Moving the labels 2 pixels right leaves a gap before the controls at 50, so "&Style:" and the other short captions probably still fit without overlapping. Because the labels are tied to their controls through NewLabelFor, the accelerators keep working. A test, if layouts are checked at all, should assert the Left of each label (8 here, 208 for LabelSort) and that each label's right edge stays left of its associated control.